A long multipart upload allocates a fresh buffer for every part it reads and frees it once the part is sent. Over a large file that means allocating and faulting in new memory again and again for data of the same size. Part buffers should be reused across the whole transfer so each one is allocated once, with memory use staying bounded as it is now.

Right now pipelineUpload reads each part into a std::string and hands that string to PipelineSend by value, so the callback owns it and it is freed when the send returns. The next part then gets a brand-new allocation of partSize bytes, and the pages get faulted in again. Over a long transfer that churn is pure overhead, since the number of buffers in flight is already capped by the worker count. I want a small mutex-guarded pool. take(size) returns a buffer of exactly that size with unspecified contents, and give hands it back once the send finishes. The reader fills the buffer completely, so stale bytes never matter, and the final short part just takes a smaller size.

For the pipeline to get the buffer back, the send can no longer take ownership. PipelineSend changes to take std::string_view, and I document that the bytes are lent only for the call. Every caller has to change. The upload code's sendPart and relayPart already take string_view, and the tests that stored the bytes now copy them. Tests should still check that completed parts are hashed but not sent, that each sent part has the right content, and that the short last part has the right length. They should also check that the number of concurrent sends still matches the worker count.